When autosync merges metadata into an entry, it drops a url field only when that URL is literally the DOI resolver's address for the entry's own DOI. Publisher landing pages that the DOI merely redirects to are kept. They repeat the DOI just as much and clutter the merged entry.

Autosync should also drop a URL when the entry's DOI actually leads to that same page. If the lookup fails, or no network access is available, the URL must stay, because nothing has been proven.

Right now `clean_merged_fields` only compares the url field against `doi_url_regex()`. It drops the field only when the captured DOI normalizes to the entry's own DOI. A landing page such as a publisher's `/landing/abc` never matches that pattern, so it survives even though resolving the DOI ends up there. The function has no network access at all. Its signature takes only the entry and the dialect, so it has no way of knowing where a DOI goes.

I'll keep the cheap regex test first and return early when it removes the URL. Only when the URL is not plainly the resolver address will I follow the DOI's redirects. That uses `check::final_url` on `check::resolver_url` and compares the result with `check::same_url`, the helpers the online check rules probably already use. I'd rather reuse them than write another redirect follower or my own URL comparison. `same_url` should treat a trailing "/#top" as the same page.

Access comes in as an optional `const check::OnlineAccess*` that defaults to null. Offline callers and existing tests then keep their behaviour. `MergeSettings` gains a matching pointer, and `sync_entry` builds an `OnlineAccess` from `run.client` using the sync timeout. A failed lookup, such as a 500 from the resolver, must keep the URL.

The test should pin down four cases against fake services: a 302 redirect to the exact landing URL, the same URL with a fragment, a different page on the same host, and a broken DOI. It should also cover the no-access path. The fake services' default JSON content type gains a charset parameter so the test server stops compressing bodies, which slows the tests.